When the database doesn't open at start-up, the login only tells the operator to restart with a command-line option. A relative DBPath setting is also taken against whatever folder the program was started from, so a desktop launch misses the file. The operator should be able to pick another database from the login itself. A relative setting should always find the same file, in the user's own data folder.

Today the login reads DBpath from the settings, defaulting to Brimo02.mdb, or uses the command-line path, and hands it straight to setDatabasePath. A relative value therefore resolves against the working folder, which is unpredictable when a desktop entry starts the program. The failure text in startupDatabaseFailureText only points to "Portiva3 --database FILE" and "--create-database FILE", so there is no way to recover from inside the login. I'll declare userDatabaseFolder, built from the GenericDataLocation plus Portiva3, and databaseFileFor. The latter leaves empty and absolute paths as they are and cleans relative ones onto that folder, so "sites/../Anlegg.mdb" becomes the same file as "Anlegg.mdb".

I also need chooseDatabaseCaption. The login button and the failure message can then share one phrase, and the message can name the button through %1. The login has to prefer a chosen file over the command line, and DBPathForThisRun must change to match. The login should probably also create the user folder when the resolved file falls inside it. Tests need to set XDG_DATA_HOME and check how the setting resolves with no setting, a bare name and a relative path. They should also check the new hint text and that the choose button is not visible when the database opens.